When an FTP operation times out, the user always gets the same "server did not answer" message. That message is used even when no connection to the address was ever made. The message should say that no connection could be made, so the user checks the address or network rather than the server.

Right now TWFTP::Remember copies only serverReply, noAnswer and cause from a TWFTPFailure. FailureMessage then picks FTP_NOANSWER or FTP_NOANSWER_ONESECOND, depending on whether GetTimeout() is 1, and formats that timeout into it. A connect that ran out of time looks just like a server that accepted the connection and then went quiet. The connection layer does not yet track a separate connect timeout, so I am adding one and passing it out through Failure() as a new noConnection field on TWFTPFailure.

In Remember I set noConnection only when noAnswer is also set, so a success or a refusal can never leave it true. In FailureMessage I keep the singular/plural split and choose between two new keys, FTP_NOCONNECTION and FTP_NOCONNECTION_ONESECOND. These keys have to exist in every catalog with the same %d placeholder. A test should cover a connect timeout, a timeout after connecting, a success after a failure, and a timeout of one second.